Every skin element is listed by hand in several places: the loader reads them one by one, the text dump and the sample sheet keep their own lists, and the data test keeps another list with its cell counts. The fixed cell counts also sit in a separate table, apart from where each element is read. Adding or renaming an element means editing all of these, and they can drift apart without warning. I want a single description of the elements that loading, dumping, drawing and testing all follow.

Two colour bugs need fixing as well. When the button face is a system colour, the combo arrow's key pixels are replaced with the wrong bytes. The toolbar gradient then also measures the saturation of the wrong value.

Right now `TSkinLoader::Run` is a long run of calls: `Borders()` walks its own table of the four frame borders, and each element gets `Plain` or `WithSecond` with its section name. Progress bar, menu bar and group box label have their own functions that write straight into `D`. `FrameCounts` then stamps fixed cell counts from another table of record pointers. The dump, the sample sheet and `DefaultSkinHasEveryElement` each repeat the element names. Nothing ties these lists together, and that is why they can drift.

My plan is one slot table, shared through a `skin_slots` header. Each entry carries a name, a pointer to the `TSkinData` member, a read rule, a section and an optional key, a layout, and a fixed cell count. The count is zero where the skin or a later rule decides. The loader walks `SkinSlots()` and uses `std::visit` on the member variant to reach an overloaded `Fill` for each record type. After each fill it sets `Frame` from the table when the count is positive. I choose overloads by record type rather than one big switch over names. That way the compiler picks the right record, and the rule only has to choose within it. The old helpers become parameterised: `PushButtons`, `TitleText`, `ProgressBar` and `MenuBarImage` take their record and section, and `Borders` becomes a per-slot `Border` that takes the slot's key and layout. `Plain` becomes a template so the group box label and the second-image borders can reuse it.

Order matters only around the loop, so the table need not list slots in the order the loader read them before. `MirrorComboButton`, `ComboComposite` and `ComboArrow` still run after the loop, and they need ComboButton, SunkEdge and ExtraImages already read. The TabPane margin clamp to 4 stays after the loop too. `Colours` moves to the very front. The borders never used it, and element text colours default to the button text, so it must come first.

Several slots must keep a count of zero in the table so nothing gets stamped over their own values. The borders read `<n>Frame` with a default of 1. Headerbar falls back to 5 only when zero. The scroll thumbs read `FrameCount`, Progress depends on its style, and ProgressChunk keeps whatever it read. These move into `RuleFrameCounts`, along with the radio and check glyph counts. The derived slots, ComboxArrow and Toolbar, get no rule in `Fill`, so the loop has to skip them quietly. ComboButton used a dummy second-image key before, so its `WithSecond` fill must handle a null key. Title, Buttons and the borders are dereferenced directly, so they must still exist before loading.

`ComboComposite` has to move to the element-draw description from the relocated draw header, which this file probably now gets through the slots header. It must keep the old behaviour: neither the sunken edge nor the button tiles, the button is always keyed, and the ExtraImages glyph is centred and transparent at cell k. Separately, `ReplaceMagenta` got `D.ButtonFace` raw, and `ToolbarGradient` measured saturation on `FrameColourNow()`, which returns the face when there is no top border. A system colour there is an index, not RGB, so both need `ColorToRGB` first.

The test should walk `SkinSlots()` on the default skin. It should assert that every record exists and has an image, that `Frame` equals the table count or the skin's own count for zero-count slots, and that the cells divide the image evenly along the slot's layout. I'd also pin the combo arrow's key pixels and the gradient with a system-colour button face.